The window probe that shows the program on an X server and prints rectangles does not match the project's formatting style. Its includes are out of order, several statements run past the column limit or wrap unevenly, and the long usage message sits on one very long line. Its header comment is also slightly wrong: it says "cadre" is the main window with the window manager's frame, but the rectangle printed also counts the window's X border. Please bring the file in line with the style and correct the description, without changing what the probe prints or how it behaves.

The probe starts with a long comment that lists every line it can print. The entry for "cadre" says it is the main window with the window manager's frame, or the client area when there is no frame. That leaves out the window's own X border. The frame rectangle the probe reports most likely comes from a frame geometry that already includes the border, and the tests compare it against the screen with `ecran.contains(it->cadre)`. So the comment should say the border is included. Otherwise someone reading it could expect the rectangle to be a few pixels smaller than it is. I'll reword that entry over two lines, "the window manager's frame and its X border", and keep the note about the client area standing in when there is no frame.

The rest of the work is layout. The include block has `QScreen` and `QtMath` above `QProcess`, which breaks the alphabetical order used elsewhere. I'll move them to their sorted places. That is only reordering; nothing is added or dropped. In `mesurer_modal`, the `QTest::qWaitFor` call breaks right after its opening parenthesis, putting the lambda and the 10000 ms timeout together on the next line. The `dialogue_enregistrement_systeme()->demander` call in `mesurer_fenetres` is split in its own way. I'll reflow both in the style the formatter produces. The lambda, the timeout, the save-dialog title, the two filters and the ".png" suffix all stay exactly as they are.

The usage `fprintf` in `main` goes far past the column limit. I'll split the format string into adjacent literals, with `argv[0]` on its own line. The split falls just after "[--boite ", and the trailing space has to stay inside the first literal. If it doesn't, the message would read "--boitequitter". Adjacent literals are joined at compile time, so the program still prints exactly the same usage text.

I could just shorten the usage message, but that changes what users see, so I'd rather split the literal. I also won't hand-edit the formatting. I'll run the project's formatter over the file so the result matches what it produces for the files that change alongside it. Those include the test's long name lists and the `CadreTenant` comment alignment. Hand-tuned line breaks would only be undone the next time the formatter runs.

The `--fenetres` paragraph in the header is also reflowed. "three probes" joins its line, and "couleur … enregistrer … and the boxes" wrap more evenly. The wording stays the same, so the list of windows, in that order, still matches what `mesurer_fenetres` measures.

Since nothing should change in behaviour, the checks are about output. The existing probe tests, both the full-window check and the box-centering cases with and without the window manager, should pass unchanged. A run with a bad argument should print the usage line byte for byte as before, with the space before "quitter|effacer|echec|perdue|saisie". Running the formatter in check mode on the file should report nothing left to fix.